Compiling a large program holds on to the whole syntax tree of every method body long after that body has been turned into code. Nothing reads a compiled, non-template body's tree again, yet its nodes stay alive and memory use keeps growing. Once a body is compiled, its tree should be let go, and that memory should be reused for the code made afterwards.

At present a body's tree lives as long as anything holds its top node. Nodes keep operands, children and an owner link to one another, so dropping the top handle alone does not free much: the links hold the tree together, and probably form cycles through the owners. I want a routine that walks breadth-first from top over operands and children, collecting a handle to each node into a vector. Only once every node is held does it cut each node's owner, operands and children. Holding all of them first means no node is destroyed before its own links are cleared. When the vector goes, nodes nobody else holds go too. A node held from elsewhere, such as an instruction's source position or a static's declaration, stays but has nothing below it.

Classes, templates, anonymous bodies (NewWithBody), methods, operators and function declarations met below the top are compiled or declared on their own, so I leave them whole and do not descend into them. Null handles are skipped. The walk must not recurse, because deep expression trees could overflow the stack.

The compile step calls this only for non-template bodies, and only when the output has no later use for the tree. Link libraries and native sources still need it. The node store and heap change separately so that the freed memory can be reused.

A test should check three things. A released body's nodes leave the live registry. A node still held elsewhere survives with empty operands and children. A nested class or method under the body stays intact.